The language package tests keep their reference tables at file scope: the strings each package must carry with their inserts, the commands that menus, the toolbar and accelerators may send, and the controls each dialog template must hold. These tables use a naming style that no longer matches the project's convention for file-local data. The codebase is being brought to one consistent naming style, and these tests should read like the rest. Nothing about what the tests check should change: the same ids, the same inserts and the same assertions for every language.

This test file keeps three constant tables in an anonymous namespace. The first maps each string id to the inserts its text must carry, such as "%1" or "%1", "%2", "%3". The second is a set of command ids. The third maps each dialog template id to the list of controls, each with its Kind, that the dialog or page uses. The parameterised LanguagePackageTest cases read these tables for every language package. EveryStringIsThereWithItsInserts loops over the strings and the commands. MenusSendKnownCommands and ToolbarAcceleratorsIconsAndCursor look up the command set with count to check that menu entries, toolbar buttons and accelerators only send known commands. EveryTemplateHoldsTheControlsItsDialogUses walks the dialog map and loads each form.

The problem is only the names. The tables use a k prefix, while file-static data in this project is meant to carry an s_ prefix. This file is one part of a wider naming cleanup. Alongside it, public fields of Keyword lose their m_ prefix and become matchCase, matchWord, enabled, matchOnly and text. The LineMarks accessors become lines, count and isEmpty in place of Lines, Count and Empty. The search flags become SearchMatchCase and SearchDown. Here the matching step is renaming the three tables to s_strings, s_commands and s_dialogs and updating every use.

I am keeping the tables exactly where they are, as const objects at namespace scope, and changing only their names. One alternative would be to move them into the fixture as static members. Another would be to make them function-local statics. Either would mix a structural change into what should be a pure rename, and would make the change harder to review across the many files in the same sweep. The types stay as they are too: a std::map of int to QStringList, a std::set of int, and a std::map of int to a vector of Control. The contents do not change, so no id or insert is added or dropped.

Because the tables live in an anonymous namespace, they have internal linkage. Nothing outside this translation unit can refer to them, so the rename cannot break other files. Inside the file I still need to catch every reference: the two range-for loops, the three count lookups, and the dialog loop. If one is missed, the build fails, which is a loud and harmless failure. One cosmetic point needs care. The command set's initializer wraps across several lines, and its continuation lines are aligned under the opening brace. The new name is one character longer than the old one, so the formatter may want to shift that alignment. I will probably leave it to the project's formatting tool rather than hand-align it.

The failure messages stay the same. They stream the id with the labels "string", "prompt", "tip", "menu" and "dialog", never the table name, so anyone reading test output sees nothing different. The rest of the file can stay as it is: the Control struct, the Kind values, and the helpers such as inserts and res.

No new test is needed, because behaviour does not change. What matters is that the file compiles against the renamed tables and that every language instantiation still runs the same assertions over the same ids. Together with the keyword, marks and search renames elsewhere, the full suite should build and pass. That shows the sweep changed only spellings and not what is being checked.